When a single-file calendar is reopened for appending, it is read by path and then shortened by path in a separate step. If the file is replaced or renamed between those two steps, the size cut off is taken from one file and applied to another, which can damage a calendar. Reading the file and cutting off its closing line should happen on the same file. A failed read or cut should still leave the calendar alone.

Today `OpenSingleFileCalendar` calls `ReadCalendarFile(path, ...)` to pull in the text and then `fs::resize_file(path, ...)` to drop the trailing calendar end marker. Both steps name the file by path, so nothing ties the truncation to the bytes that were read. If another writer swaps the file in between, the computed length, `trimmed.size()` minus the marker length, gets applied to an unrelated file. The fix is to open once with `KVFileSystem::OpenFile` in `kExistingFile` mode and use that descriptor for both steps. The read goes through `ReadWholeOpenFile`, which now exists alongside `ReadWholeItemFile`. It takes a descriptor, the `kMaxCalendarFileBytes` limit, and the "ICSAsset"/"calendar" labels for error messages. The cut then becomes `::ftruncate` on the same descriptor.

I could have kept `ReadCalendarFile` and re-checked the path's identity before resizing, but that only narrows the window. A single descriptor removes the window. The empty or missing case still goes through `AppendToFile`. A calendar that does not end with the marker is still returned open without change. The length is cast to `off_t`.

A test should cover three things. First, a closed calendar gets cut to just before its end marker, including when trailing whitespace follows the marker. Second, an open one is left as it was. Third, a file over the limit, or one that fails to open, returns false and is not touched.